The software renderer's scene callbacks, NetUpdate and WaitForWorkers, live in a standalone hooks global. We want them reached through the renderer's view imports, so the scene layer has a single place for everything it pulls in from outside. Every caller, test and benchmark should keep working unchanged.

Today this test file saves `SceneHooks.NetUpdate` in the `SegsSceneState` constructor and swaps in a lambda that increments `NetUpdates()`, so it can count the network steps taken between long parts of a frame. The destructor puts the saved value back. Other renderer sources do the same kind of thing: they null-check `SceneHooks.NetUpdate` or `SceneHooks.WaitForWorkers` and then call it, or they copy the whole `FSceneHooks` struct and restore it later. I'm moving these callbacks under `ViewImports.Scene`, whose type becomes `FSceneImports`. It is a rename, not a wrapper, because keeping the old global alongside the new one would leave two sources of truth.

In this file the only edits are the include and the three references. The save, swap and restore pattern stays exactly as it is. Elsewhere, the guard classes that copy the struct by value need the new type, and the benchmark that sets NetUpdate to nullptr needs the new path. I should still check for any remaining includes of `r_scenehooks.h`. The tests should pin down that the counting lambda is the one actually called during segment rendering, and that the saved hooks come back intact once the fixture is destroyed.